A received invoice whose VAT summary states a tax that does not match its rate must be refused with a clear message and nothing written. The tests should pin this down. The message should also read naturally for any rate label.

Today `summaryChecked` gathers the body's figures with `ReceivedSummary::figures`. When `vatOff` finds a rate whose VAT is off, it stops with a message. That message says the summary "indica un'imposta di" the stated VAT "su un imponibile di" the taxable amount, gives what the rate yields instead, and ends with "La fattura non viene acquisita." The table-driven test for bodies that cannot be registered covers only two cases: a body without lines and a body without a summary. The wrong-VAT refusal is not covered. I rename the test and its comment to cover all three cases.

The new case uses one line of 100.00 at 22 % against a summary that claims 30.00 instead of 22.00. The test expects the message to contain the amounts in Italian format, "30,00" and "100,00". That checks `italianAmount` formatting as well as the refusal. I match only that fragment and leave out the rate label. The label's wording changes too: "all'" followed by `f->name()` probably reads well only for some labels, so the name goes in parentheses instead. The existing loop should still check that nothing is written.